In the operator page builder, the <n15> and <n26> fields each spell out their own check for a missing value in the legal-seat record. When the value is missing they throw the invalid-use-of-null routine error. This repeats the same null-guard in several places. The rule "this field is mandatory" should read the same way everywhere, and behaviour must stay as it is today.

Right now the lambda for <n15> reads CorsiOper.Denominazione from sedeLegale into a local QVariant. It calls isNullValue on it and throws RoutineError(ErrorCode::InvalidUseOfNull) if that is true. Otherwise it returns trimBlanks of the string. The <n26> lambda does the same thing with AttEcono, but it passes the value through TestoDaCampo before trimming. The boilerplate hides what each field actually computes. It also invites the check to drift if someone copies it again. Other fields in this function use helpers such as campo, testoDiretto and riempiCampi, so a small helper fits the existing style.

I'll use a helper, richiesto, that takes a QVariant and returns it unchanged, or throws the same RoutineError with InvalidUseOfNull when isNullValue says it is null. Each lambda then becomes a single expression wrapped around sedeLegale.value. If the helper isn't already declared, it needs to be added where the other helpers live. Tests should confirm that both fields still throw InvalidUseOfNull on a null value, and that non-null values give the same trimmed text as before, including after TestoDaCampo for <n26>.